When the current control values match a stored preset, the editor highlights that preset in the preset menu. To do this it briefly overwrites the algorithm's current preset and then restores it, even though the user has not chosen anything. Highlighting a menu entry should not touch which preset the algorithm considers current. The only exception is adopting the matching preset when no preset is chosen yet. The visible behaviour should stay the same.

Today `selectCurrentPresetEntry` can only highlight whatever `algorithm()->currentPreset` points to. So `selectMatchingPreset` saves the current preset, points `currentPreset` at the matching preset, calls `selectCurrentPresetEntry`, and then restores the saved one. If nothing was saved, it leaves the match in place. During that window `selectCurrentPresetEntry` calls `redraw` on the menu. Anything that reads `currentPreset` while that runs could see a preset the user never chose. The save-and-restore dance also hides the one real state change, which is adopting the match when there is no current preset. It also fetches `ctrlSet->algorithm()` a second time when it already holds `algorithm`.

I'll split the menu lookup into a function that takes a preset name, and declare it in the header. `selectCurrentPresetEntry` then just passes `currentPreset->name` when a preset exists. `selectMatchingPreset` passes the matched preset's name directly and sets `currentPreset` only when it is null. I keep the existing guards: a missing menu returns early, separators are skipped, and matching is on the exact title string. A test should check three things. A match with no current preset highlights the entry and adopts it. A match with an existing current preset highlights the match but leaves `currentPreset` unchanged. No match changes neither.